When the file server is down at save time, the saved attachment is left in TEMP. TEMP is shared working space: everything in it is sent to the server, and it is emptied. So a file one open screen has chosen but not yet saved can be mixed up with files that were really saved and are waiting to be sent. Saved-but-unsent files should wait in a folder of their own, beside TEMP, with TEMP left empty. A later save, once the server is back, should send them and clear that folder. It must never send a file another screen has only chosen.

Right now an unsent file stays in TEMP. A separate BEKLEYEN.LST list in the root records what each TEMP file is still owed. Because anything in TEMP counts as something to send, another screen's unsaved choice could go out on a later save. I plan to move saved files into a waiting folder, BEKLEYEN. The list of what each file still lacks ('K' for the register's folder, 'S' for the file server) then lives inside that folder as EKSIK.LST. When reading the list I skip names whose file is missing. I move files with a helper that renames and falls back to copy-then-delete, and I empty folders while keeping named files, so the list itself survives. I prefer this to tagging files in place, because then TEMP means only "chosen, not saved."

In this screen test, the failed F5 saves the record and leaves the file in BEKLEYEN rather than in TEMP. So TEMP must be empty and BEKLEYEN must contain the expected name. I check with contains rather than an exact list, because the list file may sit there too. After the server returns and another record is saved, both TEMP and BEKLEYEN should be empty and the file should be on the server. The petition and unit tests need the same expectations. The unit tests also cover an unsaved choice on another open screen that must not be sent.